File times use magic numbers to mean "unknown". The value -1 means the file cannot be examined, 0 means there is no runtime config, and 99999999 means there is no AF= line. Real files can carry those exact times, for example after unpacking, so they get misread. Times should be real times, and "not known" should be its own state.

Today GetFileTime and GetAFFileTime return long long. "Not known" is signalled by sentinels: kNoFileTime is -1, kNoRuntimeConfigTime is 0 and kNoAfEntryTime is 99999999. A project or site file dated 0 or 99999999, which unpacking tools produce, is then treated as missing. I am switching both readers to return an optional long long, with an empty value for every reader failure, and dropping the constants. The alternative is to pick less likely sentinels, but that only moves the collision somewhere else.

Every caller has to be rewritten, and this one is simple. MarkerText here builds the no-multicall marker from the AF time. It currently writes whatever number it gets, so a missing project writes "0" or "-1" or "99999999". That text could equal a genuine stamp. I now write "-" for an empty time, so a runtime without a readable project is still remembered until it has one. The marker stays short, under kLongestMarker. The other callers that compare times, such as the sheetmaker's freshness check, need a look. Tests should check that 0, 99999999, -1 and post-2038 times read back as themselves, and that each failure path gives an empty value.